TCollection::Assign pairs BeginUpdate with EndUpdate by hand: a try/catch calls EndUpdate and rethrows, and a second EndUpdate sits on the normal path. The same duplicated cleanup appears in many places across the codebase. I want update counting to stay balanced on every exit path without writing the cleanup twice.

Today Assign returns early when the source is itself, then calls BeginUpdate and wraps Clear plus the copy loop in a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again. The code works, but any new exit added inside the block has to remember both copies. The same try/catch/rethrow pattern shows up elsewhere: the reader's list and collection loading, Realign, WMPaint, ShowModal, and other places. So I'd rather have one small RAII guard header used everywhere than patch each site by hand.

In Assign I construct the guard right after BeginUpdate. It captures this and calls EndUpdate when it is destroyed. The early return for source == this comes before BeginUpdate, so that path still never touches the update count. A test should check that after an item's Assign throws partway through the copy, updateCount_ is back to its old value and the collection still reacts to later updates.